Accounts can now be set to log on with OAuth2 and signed in from the account editor, but the running program does not provide any sign-in service. As a result, "Sign in…" is refused in the real application, and mail checks cannot use the stored sign-ins. There is also a second gap. When a provider stops accepting a kept sign-in and the check gives up, the user is never told. The program should offer the sign-ins to both the editor and the checks. When a sign-in has run out, it should explain why, ask whether to sign in again, and on yes open that account's editor.

In the Program constructor, the main window takes ownership of the prompts with std::move(prompts.main), and the account commands get the password vault. Nothing creates a token service, so the account commands' tokens_ stays null and SignIn answers with an error box. The main window's account checks have no tokens either. I'll build one TokenService from the store, the vault and a lambda that asks mainWindow for VolumeKey(). Sharing one instance keeps the editor and the checks on the same kept sign-ins. I'll hand it to mainWindow_->Accounts() through SetTokens and to accounts_ through SetTokenService. In the destructor I'll reset tokens_ last, after mainWindow_ and seen_, so nothing that holds the raw pointer outlives it.

For the expired sign-in, I'll set a SignInNeeded callback on the checks. It shows the provider's reason, then the fixed sign-in-again question. On yes it calls the new EditAccount(row), which opens the editor for that account whether or not its row is selected. The confirm function has to be copied before the prompts are moved into the window. If none was supplied, I'll fall back to Prompts::Standard().confirm. I won't call the prompt directly from the callback, because it probably fires inside the check's own processing, and a modal there could re-enter it. Instead I'll post it with QTimer::singleShot(0, mainWindow, …). Using the window as context means the prompt is dropped if the window is gone. I'll capture an AccountRow of name, user and host rather than a reference to the Account, since that object may not live until the timer runs.

A test should drive the callback with a fake confirm and check three things. The question holds the reason followed by the sign-in-again question. The prompt only appears after the event loop turns. Yes opens the editor for that account, and no leaves everything alone.